Batch nearest-point queries on the surface locator do not scale well across threads. When some queries cost much more than others, or the system delays one thread, the other threads finish and sit idle. Work should keep spreading to free threads so batch latency stays even.

Today SurfaceLocator::Nearest over an array hands count and threads to Math::ParallelFor with no grain. Going by the symptom, that probably splits the range into one block per thread. Each block's time depends on which points land in it, and a thread the scheduler holds back holds up the whole call. The fix is to give ParallelFor a grain so threads claim small chunks as they free up. Math::DefaultGrain(count, threads, 16) should aim for about eight chunks per thread and never drop below 16 queries. A hand-picked fixed chunk size would not adapt to the batch size. The same problem exists in CurveLocator::Nearest, so it gets the identical call.

I still need to confirm that DefaultGrain behaves sensibly for count 0 and for counts below 16. Tests should check that results match the serial Nearest for every index, across different thread counts and small or empty batches.